Problems in mechanism files (hexapods, serial arms) are always reported in English, even when the interface runs in Japanese. Study files already speak the user's language, so a Japanese user sees a translated study error but an English "missing" or "not a number" for a mechanism. Every mechanism file problem should come from the message catalogue in the chosen language: unreadable or oversized files, malformed JSON, wrong format or version, bad units, wrong kinds and bad fields. The "FILE:LINE: KEY: problem" shape and its line numbers must stay as they are.

Today every problem in this file is an English literal. read_mechanism_bytes throws "cannot read …" and "… is larger than 16 MB". parse_mechanism_json has its own switch over json_problem kinds with its own wording. mechanism_reader's fail takes a free-text problem, and kind and unit pass phrases like "not \"kinelab mechanism\"" or "version … is not one this kinelab reads (1.x)". mechanism_reader also carries its own copies of line_near, only_keys, find, need, text, number, number_of and triple. Nothing here takes a ui_language, so the catalogue in messages never gets a chance.

One option is to thread a language through and translate each literal where it stands. That would leave two sets of JSON field helpers, one for studies and one for mechanisms, each with its own messages. Instead I make mechanism_reader derive from json_fields<mechanism_file_error> and delete the local helpers. fail then takes a message_id and arguments, so every reader says "missing", "not a text" and so on the same way, in the right language. For the same reason parse_mechanism_json hands a json_problem to json_problem_message rather than keeping its own switch. I rename the catalogue's study_not_json, study_too_deep and study_number_range to json_syntax, json_too_deep and json_number_range so they read as shared. A side effect: the mechanism wording for a few JSON problems probably moves to the catalogue's wording, for example "a number beyond the range of numbers" instead of "of a double". That is acceptable, but the tests should expect the new text.

read_mechanism_bytes and parse_mechanism_json gain a ui_language, and so does mechanism_kind_of. The bytes reader's messages already name the file but have no place. Callers each had to add that, so I add read_mechanism_text, which places them. I also add placed_at_file, which prefixes "FILE: " unless the message already starts with "FILE:". That check matters. A "FILE:LINE: KEY: problem" from the parser or a reader must not become "FILE: FILE:LINE: …" when it passes through a caller that places whole-file problems. The unplaced "cannot read FILE" becomes "FILE: cannot read FILE", which repeats the path on purpose, as the header says.

mechanism_kind_of used to build a reader and catch json::exception itself, turning it into "FILE:1: …". I replace that with a small kind_reader that stops after kind(), run through read_mechanism_document. That shared path should handle parsing and stray json exceptions for every reader alike. I still need to check that it keeps the "FILE:1:" placement for such exceptions.

Elsewhere, the hexapod reader and the serial arm reader must switch every fail call to message ids. New catalogue entries are needed for each problem: unreadable, too large, missing, not text, not a number, not three numbers, not a frame, arm not a hexapod, leg counts, cone angles, limits not a range. Each needs an English and a Japanese text. Every caller of read_mechanism_bytes, parse_mechanism_json and mechanism_kind_of needs a language passed in, probably from the window that opens the file.

Tests should fix the following. A missing file in Japanese yields "FILE: " followed by the Japanese unreadable text. placed_at_file leaves "FILE:3: joints: …" untouched and prefixes a bare message exactly once. A duplicate key, a too-deep document and a truncated file give the same line numbers as before in both languages. A wrong format, a 2.0 version and a bad unit each report at their key's line. A hexapod file with five base joints names the count through the catalogue.